While a picture is still being decoded, the window keeps taking events, so opening, dropping, pasting or importing another photo or stamp can start a second picture on top of the first. Later requests should wait their turn, only the newest of each kind should count, and nothing should land after the window closes or the program quits.

Today every entry point calls straight into the window: `AddImage` for photos, and for the stamp a decode followed by `MakePostageStamp`. The decode wait in DecodeHelper keeps pumping events, so a second request can begin mid-decode. A start that names many files also takes each one in turn. I'll give the window one gateway, `Request`, that submits the work to the framework's `RequestQueue`. Photos and stamps get separate keys, so a waiting photo can never supersede a waiting stamp. The closure holds only a `weak_from_this()` pointer and, when its turn comes, checks that the window is still alive, still `IsOpen()`, and that `Runtime::HasQuit()` is false before dispatching. I am not giving each caller its own guard, because this one place keeps that logic consistent.

Every caller has to move its work into the closure, and that includes reading the clipboard and decoding the stamp file. Otherwise a queued request would act on stale data. Paste is awkward: when its work is deferred, the return value can only say whether a picture seems to be on offer. OpenDocuments should hold the queue while it dispatches, then serve it. AwaitReply should also hold it. Tests should check three things: a request made during a decode runs afterward, an older waiting request of the same kind is dropped, and nothing runs once the window has closed.